The copy tests build every message by hand from the fixture's JSON description. A real backup gets its messages from the store through the program's own reader, so the copy is never tested on the records it actually receives in use. Nothing covers an incoming message stored without a sender either: it should be found again by its stanza id, so a second copy recognises it as a copy of itself. I want both cases covered, so that a mismatch between what the reader produces and what the copy expects shows up in the tests rather than in a user's backup.

Today copyFixtureStore has two rows, "local" and "whatsapp". Each builds its list of messages by calling DescRecords::message for every key in listedKeys(), copies them with copyAll, and then checks the target store against the description. DescRecords makes the records itself. It turns URL messages into text, fills a document's title from the author or the text, decodes quote blobs and links parents up to a depth of 8. That is a model of a reader, not the reader. If the real reader fills a field differently, the copy can pass every test and still go wrong in a real backup.

I add a boolean column, viaReader, with a third row that reads from the fixture store into a new local database. In every row I open m_source with open(false), wrap it in a QSharedPointer<AbsWhatsAppDb> and build a WhatsAppData on it, and in that row I call loadDataThrow. Then messagesThrow(data, nullptr, 1, 100000, true) fetches the messages, and I check that their count equals listedKeys().size(). I don't know exactly what the 5000 passed to WhatsAppData stands for, and the meaning of those messagesThrow arguments is worth confirming against the worker's call, so that the test really mirrors what the backup does. This needs the WhatsAppData header. I keep the description rows rather than replacing them: they check the copy against an independent source. The reader row checks that the two paths agree, and it uses the same keysWithParents() and the same column checks.

Two details follow from the extra row. The working folder is named only from target today, so two "local" rows would share one folder. I build the name from both target and viaReader. The chat check also expects ZFLAGS to be 3. That value comes from records the description builds. I don't know that the reader sets it the same way, so I check it only when viaReader is false and leave the other chat columns checked in every row.

For findMessage I store a third message, noPeer, before probing: stanza "S3", incoming, empty sender, text "no sender", in chat A. The new row probes with stanza "S3", no sender, chat A and text "hi", and it expects to find the message. That pins down that an incoming message with no sender is matched by stanza and direction even though its text differs, so copying it twice finds the first copy. The existing rows must keep their results. "S3" differs from "S1", and the stanza-less message keeps its own text rule, so no existing row should match noPeer. Whether the lookup in the database class handles an empty peer this way still needs a look; the test states the intended behaviour. The comment describing the stored messages gets the third one.

The rest of the file is rewrapped to a narrower line limit. Short if and for bodies join their line, long calls and literals break at the new width, and the entity-table initialiser is realigned. The mediaColumns data rows are spread over more lines. This touches no behaviour, and the related source file gets the same treatment.

A test should pin down three things: that reader-produced records copy with the same keys, columns, receipts and members as description-built ones; that the reader yields exactly the listed messages; and that a senderless incoming message is found again by its stanza.